The angle-distribution graph on the calculation screen offers no way to copy or save the plotted curves, and it cannot be reached from the keyboard. The spectrum screen's graph is getting those tools. The calculation screen should match it: copy, save and a legend toggle from a menu. The graph should also be a Tab stop, so keyboard users can open that menu.

Right now BuildGraph for Form4 sets Picture1's name, font and position, and nothing else. Picture1 keeps its default focus policy and is missing from the SetKeyboardOrder chain. Today that chain ends at Command3 and wraps back to List1. The spectrum screen's Picture3 already has Qt::TabFocus, and it is being given the shared graph tools with kSpectrumGraphLayout. I'll do the same here. I'll attach the tools to Picture1 with kAngleGraphLayout, set TabFocus on it, and append it after Command3 in the tab order, so Tab goes from the return button to the graph before wrapping. I'll also update the comment above SetKeyboardOrder to say why the graph is in the order.

The tools' actions carry window-wide shortcuts for copy and save. The menu key or Shift+F10 probably needs focus on the surface, and that is why the graph has to be a Tab stop. Default save names come from curve labels, so curves drawn from Form4 need labels. That is handled next to the calculate button, not here. The tab-order test in CalculationScreenTest must expect Picture1 between Command3 and List1.